When the JPEG reader opens a photo, only the pixels reach the host. The colour profile, the EXIF block and the XMP packet are lost, so a converted photo loses its colours' meaning, its camera data and its descriptive tags. The reader should hand these three items to the host through GetPictureMetadata, alongside the decoded picture. A profile that is too large, or whose pieces are missing or damaged, should not be passed on half-made. It should be reported as dropped, with a short reason, while the picture itself still decodes.

Today OpenAndReadHeader installs the error handler and the scan limit, asks libjpeg to save APP1 markers up to 0xFFFF bytes, reads the header, and walks the saved APP1 segments only to find the EXIF orientation. Nothing else in those segments is used, and APP2 is never saved, so the ICC profile is thrown away by libjpeg before it reaches the plug-in. Decode then goes straight on to the pixels. The host has no way to get the profile, the EXIF block or the XMP packet, and a converter built on it cannot carry them through.

The same header reader serves two callers: the full decode, and probably a size query that only needs the dimensions and orientation. Saving APP2 there would make libjpeg buffer up to 255 profile segments for nothing. So I give OpenAndReadHeader a withProfile flag that defaults to false. Only Decode passes true, and that adds an APP2 save request next to the APP1 one. APP1 stays saved in both cases because the orientation lookup needs it.

After the header is read, Decode calls a new NoteHeaderMetadata that walks the saved marker list once. For APP1 I match the EXIF and XMP signatures, and only the first of each is taken. EXIF is noted without its "Exif\0\0" signature, because the host and the writer expect the bare block. XMP is noted without its namespace signature. I compare against kExifMarker and the signature constants from a shared jpeg_metadata header, so the output plug-in uses the same bytes when it writes them back. A second EXIF or XMP segment, or extended XMP, is ignored rather than merged.

The profile needs more care. libjpeg's jpeg_read_icc_profile joins the APP2 chunks into one malloc'd buffer, so I add up the data lengths of the APP2 segments that carry the ICC signature before calling it. If the sum is over FALTRIX_METADATA_MAX_SIZE, I note it as dropped ("the colour profile, larger than 16 MiB") and never build the joined copy. The sum includes each segment's signature header, so the test is a little stricter than the joined size, and that does no harm. Otherwise I call the guarded reader. If it fails or returns nothing (missing sequence numbers, a wrong count, a bad chunk), the profile is reported as incomplete or damaged instead of being passed on half-made. The buffer comes from malloc inside libjpeg, so it is released with std::free, which needs cstdlib. That release also covers the null case.

The noting happens before the lenient setting is read and before any scanline is decoded. A picture whose pixel data is later refused may therefore already have noted its items. I expect the sink on the host side to discard them along with the failed picture, but that is worth a check. The header comment should say that the three items are now noted. On the other side, the output plug-in has to write EXIF and XMP into APP1 segments and the profile into APP2 segments after the JFIF header. Metadata output also has to be registered there, so that a round trip actually keeps the items.

A test should build a JPEG with a known RGB profile, an EXIF block with orientation 6 and a thumbnail, and an XMP packet. It should convert the file and read the output back with the format's own libraries, checking that the profile bytes, the EXIF fields and the XMP text arrive intact. It should also cover a profile with a missing chunk, which must be reported as dropped while the picture still decodes.